While playback is paused or stopped, the current and next chord diagrams in the chords tab go stale. A key shift, capo change or switch between open and power chords only shows at the next beat, and stopping, seeking or restoring a session's position leaves the diagrams on the old beat. While a selection loops, NEXT names the chord after the loop's end instead of the one the loop wraps back to. The filter page also has no visible opener, so users cannot click it open. The diagrams should always match the position and settings, and a visible FILTER button should open the page.

Today the tab moves its large diagrams only in beatChanged. That slot runs when the model's queued changeBeat arrives from the playback thread. It reads currentBeat, searches forward in currentChordVec for the next chord that differs (or the next root, for power chords) and sets the count and both diagrams. Nothing else calls that code. setChordKeyShift says outright that the diagrams follow at the next beat, and setChordType and setChordTabFromSession only store chordType. When nothing plays no beat arrives, so every settings change stays invisible. A stop or a seek also moves no beat, because the model only advances while playing. The filter opener is a CustomButton with an empty pixmap, and initWidgets hides it for good.

First I split the display out of beatChanged into showBeat(c), which records the shown beat in shownBeat. A refreshBeat call then redraws that beat under the current shift, chord type, loop or chord list. I call it from setChordKeyShift, setChordType, the session restore, initDetectedChords, setLooping and loopPointsChanged. Capo changes probably reach it through setChordKeyShift, since the comment says capo signals feed the shift, but I still need to confirm setCapoShift takes that path. I move the next-chord search into a small nextchord helper. The loop rule can then live beside it: with looping on and both loop pointers set, the search wraps at the loop's end instead of running to the sequence's end.

To follow the position while stopped, I would prefer a position-changed signal from the player. I don't think one exists for seeks and stops, and the chord strip already polls at this rate. So the tab gets a 20 ms QTimer and a getPlayPosition signal that returns the read position in frames. Tests and benchmarks have no player, so followPlayPosition first checks isSignalConnected; with nothing connected, the tab keeps relying on the model's beat changes. The position maps to a beat through the model's beats, clamped into the sequence.

The poll must not fight the model while playing. It returns early when the position hasn't changed. It also returns early when the beat it finds equals the last polled beat, so it acts only when the position crosses into another beat. Even then it redraws only when that beat is not already shown, since beatChanged has usually drawn it first. A new file clears shownBeat, polledPosition and polledBeat in resetChordsTab, and initDetectedChords clears the polled pair, so the next poll is never skipped as "unchanged". beatChanged keeps its validity guard and now also bounds-checks the beat before calling showBeat, and showBeat checks again.

The opener becomes a FilterOpener that draws its plate and a "FILTER" label, placed at the right end of the grid's caption line. openFilterWidget hides it along with the arrows so it doesn't sit over the panel. closeFilterWidget shows it again, and since initDetectedChords calls closeFilterWidget, it reappears whenever the grid is rebuilt.

For tests, the old case that expected the shift only at the next beat has to go. In its place, a table of paused cases loads chords, sets beat 1 and applies one change. The cases are wheel steps on the key shift box, a key shift from the tools tab, two capo steps, the power chord button and a session with power type. Each checks the current and next indices and that the count stays at 2. The filter tests should click where the window system would deliver the click, on the child under the point, so the opener really receives it and opens the page.